The main contract register cannot be driven fully from the keyboard, and the keyboard behaviour it does have is inconsistent. Toolbar hints should list each command's keys: Ctrl+O load, Del delete, Enter or Ctrl+P waybills, Ctrl+L labels, F9 settings, F1 about, Ctrl+Q exit. Those keys should work while the register has focus. Enter or a double click on a row should open waybills for that contract. Tab should move from the register to the toolbar, and every toolbar button should be reachable by Tab. F5 should re-read the register and keep the selected contract selected; if that contract is gone, the first row is selected. In the delete question, Enter should mean "No", and the box should be wide enough to show its whole caption.

Today the main window's tests cover deletion through Del with a confirmation, registration order and empty-register commands. Nothing checks that the other toolbar commands have keys, that the hints tell users about them, or that the register gives up focus to the toolbar. I want users who work without a mouse to reach every command and to see its key in the tooltip. The most important part is that a stray Enter in the delete question must not remove a contract.

In the form, I plan to attach shortcuts to the toolbar actions so they work from anywhere in the main window, not only when a button has focus. Each tooltip text should append its keys in parentheses so the hint and the binding come from the same place. The toolbar buttons need a focus policy that includes Tab focus. Tool buttons often have none by default, so Tab would otherwise skip them. The grid has to stop treating Tab as cell navigation so Tab and Backtab move between widgets. It could subclass the view or set tab-key navigation off; I'll check which the grid class supports.

Enter on the grid needs handling in the grid's key event or an event filter, because item views normally use Return to edit or do nothing. Both Key_Return and Key_Enter should open the Doc window for the current row. Double click needs the real sequence: press, release, then a double-click event. Only then does the second press arrive as a double click, and the test mimics that. After Doc closes, focus should return to DBGrid1. On a real window manager activation comes back by itself; under offscreen the test reactivates the window.

For the delete question I'll make No the default button. The caption "Удаление контракта — " plus the application display name is bold on many styles. A plain QMessageBox sizes itself to its text, not its title, so the title gets cut off. I'll set a minimum width from the bold font metrics of that caption with some margin. The test computes the same width and requires the box to be strictly wider.

F5 re-reads the query. I'll remember dmMain->selectedContract() first, then look up the same contract number after the reopen. If that contract no longer exists, the first row is selected, and qMain should be positioned there too, so docno reads the first contract. An empty register after refresh should probably leave nothing selected. Ctrl+Q should close the main window without any modal, and the test waits until the window is hidden.

The tests pin down each of these. The exact tooltip strings and Tab focus for each button. A data-driven table mapping each key sequence, sent to DBGrid1, to the window it opens: a file dialog, Doc, OutBar, frmSettings or frmAbout. Each modal is rejected so the test can go on. Enter, keypad Enter and double click on specific rows open Doc with that row's recipient. Tab goes from DBGrid1 to ToolButton1 and then ToolButton3 without changing the current row, and Backtab twice returns to the grid. F5 picks up a contract added by another connection and keeps row 1 selected, and after that contract is deleted it falls back to row 0. Return in the delete box keeps the contract in both the register and the table. The test file needs the OutBar header to compare against forms().OutBar.